The same "write every byte to a descriptor, retrying on interruption" loop is copied into several source files, each with slightly different signatures and return conventions, alongside similar copied file-name helpers. The decoder should use one shared write routine so fixes and behaviour stay consistent everywhere.

Here the decoder keeps a private WriteAll(int, const void*, size_t) returning bool. It loops on write, retries when errno is EINTR, treats a zero or negative result as failure, and advances past partial writes. The animation writer has its own copy returning 0 or -1, and the file-replacement code has one that also fills in a reason string. I am moving to a single shared WriteAll that returns bool and takes a const void* pointer, so this file's callers, including the Refuse path that writes a DecodeReplyHeader, should compile and behave the same without any edits.

I still need to confirm that the shared version keeps the same rules: EINTR retried, a zero-byte write counted as failure, partial writes resumed. The decoder runs sandboxed, so the helper should do nothing beyond plain write calls. After dropping the local copy, the errno and unistd includes may no longer be needed here, which I should check. A test should cover short writes, an interrupted write, and a descriptor that accepts no more bytes.